The test code that builds synthetic AVI and PE files names its builder descriptions `spec` everywhere: the `AviSpec` in the video reader tests, the AVI header tests, the fixture and corpus generators, and the `PeSpec` in the program writers. That name is easy to confuse with the spec types themselves, and the tests also hold other spec-like values such as `VersionSpec` and `AviStreamSpec`. I would like these local variables and parameters to have one clearer name that says they describe a file's layout. The tests should check exactly what they check today.

Right now each of these tests declares `AviSpec spec`, fills in `spec.streams` and sometimes the header fields, and passes it to `BuildAvi`. In the video reader test file the `ReadAvi` helper takes `const AviSpec& spec`, writes the built bytes to a `TempFolder`, runs `ReadVideo`, and returns the item's comment. The PE writers do the same thing with `PeSpec spec` and `BuildPe(spec).bytes`. None of this is wrong. The problem is only the name. When you read `AviSpec spec` next to `VersionSpec version` and `AviStreamSpec video`, "spec" says what type the value has and nothing about what it is for. What it really is, is the layout of the file that `BuildAvi` or `BuildPe` will produce.

I will call it `layout`. It is short, it fits both the AVI and the PE builders, and it does not clash with any name nearby. I am not renaming the types `AviSpec` or `PeSpec`. They live in the shared builder code, and renaming them would affect many more places and go beyond this task. Inventing a different name for each call site is not good either, because readers gain from seeing the same name everywhere. Where a variable already has a role-specific name, such as `two` in the corpus generator or `video` and `headerless` for streams, I leave it alone. Only the generic `spec` changes.

In this file I rename the parameter of `ReadAvi` and every local `AviSpec` in the tests. That covers the codec-description test, the case-insensitive handler test where the same value is reused with a new stream list, and the zero-rate test. Other locals in that zero-rate test, such as `platform::AviFileInfo info`, keep their names. The same rename applies in the AVI header tests, the fixture writers `WriteVideo` and `WriteProgram`, the `TwoStreams` helper and the `AddVideos` blocks, the `add` lambda's parameter, the `image` lambdas that build PE files, and `VideoFiles` and `ProgramFiles` in the tree fixtures. Because each rename stays inside a function or lambda, nothing outside needs to change. I still need to search for any other `spec` that refers to one of these builder descriptions so the naming is consistent across the project.

The edge cases are in the places where the value is changed after it is first used. One is the handler test, which assigns new `streams` and reads again. Another is `StreamsThatCannotBeDescribedAreLeftOut`, which changes `declaredStreams` and decodes again. In those places I must rename every use, so that no stray `spec` is left to either fail to compile or bind to some other name. I also have to be careful not to reflow or change the expected strings, such as the comment text or the `substr(0, 58)` and `substr(0, 27)` prefixes.

No new test is needed. The existing tests already fix the behaviour in place: the described codecs, frame size and rate, audio lines, the title, and the zero-rate length of "00:00:00". If they build and give the same results after the rename, that is the check that the rename changed nothing.